When a GIF frame declares a large size but carries almost no image data, the reader only says the data is "too short" for the frame size. The error should state how many bytes the file actually holds and the minimum the declared size needs, so users can see how badly the file is truncated.

Today the reader rejects a 4000 x 4000 frame whose RawData is {2, 3, 0x04, 0x00, 0x00, 0} with "the GIF frame's image data is too short for its size of 4000 x 4000 pixels". That frame has a single 3-byte sub-block. The message names the size but neither number that matters, the bytes present and the bytes required. I want both in the message, in the form "the file holds 3 bytes of image data; a 4000 x 4000 image needs at least 5859". The check itself already has to work out some lower bound to reach its verdict. Reporting that bound is better than just printing the pixel count again. The minimum is probably based on the best compression LZW can reach, and I still need to check that the printed value is the same one the comparison uses.

The neighbouring "wide frame in a short file" case (W = 65535, same RawData) probably goes through the same check, so its expected text needs a look too. The test should pin the exact byte count and the exact minimum. While I'm in this file, I'm putting braces around the single-statement `if (k > 0) EXPECT_EQ(...)`. The EXPECT macros can expand to if/else, and a bare `if` around them invites dangling-else warnings.